Buffer sizes for shared memory are plain 64-bit values, and the header assumes that a product of width, height and depth never wraps. A size computed from untrusted dimensions can still overflow. Callers should be able to pass an overflowed size, and it should get no buffer.

Today shared_bytes takes a uint64_t size and returns nullptr when the room left in the block is zero or smaller than the size. The file comment says the 64-bit type is what keeps width times height times depth from wrapping. That holds for small dimensions only. Once a product passes 64 bits, the wrapped value can look small and pass the room check. The fix is to carry overflow as a state, through checked_size and checked_add from checked.h. I am not adding a bounds check at each caller.

I will add an overload of shared_bytes that takes a checked_u64. It returns nullptr when the value is empty and otherwise passes *size to the existing function. The existing room and zero checks stay as they are. The header comment should say that an overflowed size is no size. Callers that now multiply dimensions by hand probably need to switch to checked_size, and each needs a look. A test should show that a product that overflows 64 bits gives nullptr. It should also show that a valid size at the room's edge still gives the pointer.